The haze of transmitted light ignores the power the user picks. Choosing "2" or "3" with the radio buttons has no effect, because only the custom value is read. A run can also go wrong quietly. If some wavelength yields NaN or infinity, the result files and photocurrents are still written as if nothing happened. The user is also not told when results need care: an absorbing top medium makes R include what that medium absorbs, and a spectrum with a single usable wavelength gives every Jph as 0. All three should be fixed or reported plainly.

Right now `readScattering` sets `sc.powerHT` from `number(h.ePowerHT)` and nothing else, so `h.power` is never looked at. That explains why the radio buttons do nothing. I'll map `HazeSettings::Power::Two` to 2 and `Power::Three` to 3, and fall back to the custom text only for the remaining choice. A test should prepare the example with the HT line set to "2", "3" and "2.5". It should then check the front-surface haze at one wavelength against the scalar formula with the matching gamma.

`runSimulation` runs a dynamic OpenMP loop over the wavelengths. Inside a critical section it stores each result, marks it finished and hands finished rows on in order, while `handedOn < count`. After the loop it builds shares and photocurrents from every entry of `out.optics`. Nothing checks whether a value is finite. One bad wavelength therefore spreads NaN into the sums, and the partial rows before it cannot be told apart from a good run.

I want a helper that names the first non-finite quantity of a `WavelengthResult`. It checks R and T, then each layer's absorption together with its specular segments and its diffuse segments when there are any, then the haze arrays, then the leaving distributions. Naming the quantity, and the layer by its row name, gives the user something to act on. I considered throwing from `solveWavelength`, but exceptions must not leave an OpenMP region. Checking after the solve keeps the solver as it is.

In the loop I track `failedAt`, the lowest failing index, which starts at `count`. Each iteration reads it atomically and skips any index above it, so later wavelengths stop being computed once a failure is known. Wavelengths below it still run, because an earlier failure could still turn up. When a bad result arrives with `i < failedAt`, I lower `failedAt` and rewrite the message. That way the message always names the lowest failing wavelength, even when a later one failed first in time. A bad row is stored but not marked finished. Rows are handed on only up to `failedAt`, so the writer receives exactly the valid prefix. After the loop, if a failure is set, I return before the share and photocurrent code, which would otherwise sum invalid entries. `RunResults` needs a new optional failure string, with a comment saying that only the rows before the failure are valid.

Callers have to respect that failure. The kernel's `run` should abandon the writer, print the message and exit non-zero. The optimiser's cost function should record the first failure as the search's fault, return infinity with Jph 0, and stop the search; its existing write-fault member probably becomes a general fault.

The warnings come from a separate function the kernel prints before running. It finds the largest k of the top medium over the run's wavelengths using `nk.at(2, lambda).value_or(0)`, and reports it with the wavelength where it occurs. If there is exactly one wavelength, it warns that every Jph is 0, since integrating a photocurrent needs at least two points. Both messages use `formatGeneral` with a '.' decimal, so the report reads the same whatever the input's separator. A test should cover the lowest-index failure message, the handed-on prefix, and the two warnings.